Every fetched row walks the record's column map twice: once to bind the variable-length columns and once to transfer the row's values. For queries returning many rows, this per-row map traversal is avoidable overhead. Per-row work should get cheaper for large result sets, with no change to which columns are bound or how values arrive.

Right now BindVariableColumns and TransferRow both loop over `columns`, the map of declared column descriptors, for every row. The set of descriptors doesn't change between rows. DescribeResult runs once per result and already walks the whole map to reset `inResult`. So I can fill a vector of descriptor pointers in that same loop and let the two per-row functions walk the vector. Iterating a contiguous vector is cheaper than stepping through map nodes. The visiting order stays the map's order, so binding and transfer behave as before.

The pointers stay valid because map nodes don't move. That only holds if nothing inserts into or erases from `columns` between DescribeResult and the last row, which I still need to check. The vector is cleared at the start of each DescribeResult, so a reopened statement never sees stale pointers. The header needs a `std::vector<ColumnDesc*>` member. A test should fetch many rows with a mix of fixed and variable columns, including NULLs and the end-of-data case, and check that the values match what the map-based loop gave.